Labour rows whose worker or subcontractor name was left blank are handled badly on the attendance tree and sheet. A blank worker turns into a nameless node. A subcontractor stored as null shows up with no workers under it. Rows with a null name lose their hours altogether. Null and empty names also land in separate groups. I want every blank name, null or empty, to form one clearly labelled group for each kind: one for workers without a name, one for subcontractors without a company name. Each group should list its workers and carry all of their hours, so no recorded labour goes missing from the sheet.

Today `ownCompanyWorkers` groups by `Laborer` and appends `readText` of each group. A null name and an empty name therefore come back as two entries, and both read as an empty string, so the list can hold an empty entry twice. `subcontractorsWithWorkers` starts a new vendor whenever the null flag or the folded key differs from the previous row. A null vendor gets a node but is deliberately given no workers. An empty vendor gets its own node, with workers whose names may also be blank. In `LabourMonth::read`, a row whose name is null is skipped entirely, so those hours never reach any block. `hours` looks up `foldedName(name)`, which means an empty block name quietly matches the empty-string rows and nothing else.

The root cause is that null and empty are treated as different things in three places, while neither has a printable name. I want two fixed labels, `（会社名なし）` for subcontractors and `（氏名なし）` for workers. The tree and sheet will show those labels, and every lookup will map them back to the rows with an empty or null name. A small helper, `shownName`, turns a read value into its label when it is blank.

Merging the vendors can't rely on adjacency. Where the engine sorts null, first or last, is up to the engine, so the null-vendor rows and the empty-vendor rows may be far apart in the result. I'll replace the last-key comparison with a hash from folded name to index in the result vector. That hash also covers case-variant spellings, and the first spelling seen stays the vendor's name as before. Workers are appended only if they are not already there. The unnamed vendor gathers two query groups, each sorted on its own, so I re-sort its workers by `foldedName` to keep one ascending order. For own workers, a null row adds its label only when that label is not already present. The empty row keeps its place in the sorted list, and the null row fills in only if no empty row came before it.

In `read`, null and empty now fold to the same key, so a plain insert would let one overwrite the other. I'll accumulate normal, overtime and late-night hours into the map entry instead. In `hours`, the unnamed label looks up the empty key. An empty name now returns zeros, since no block is called that any more, and the header comment should say so. The category names still take precedence over everything.

The other pieces move with this. The header declares the two labels and documents the grouping. The statement-count fixture stops skipping empty worker names. Its day-by-day reference query has to treat the unnamed label as `IS NULL OR = ''` on the right column, and its vendor check has to accept the unnamed label. The sheet writer probably needs no change beyond receiving the labels as ordinary names, but that still needs a look.

Tests should pin these points. Null and empty worker names give a single `（氏名なし）` node whose hours are the sum of both kinds of row. Null and empty vendors give a single `（会社名なし）` node whose workers are listed once each, ascending, including a blank worker under its label. This has to hold whichever end the engine puts nulls at. Every block's cells must match the per-day reference queries, and the statement count must still not grow with names or days.